Files of 4 GiB or more cannot go into the ISO 9660 side of an image today. A directory record describes a file's data with a 32-bit length, so such a file is either refused or gets a record that misstates it. ISO 9660 has a standard answer for this: several records with the same name, one per extent of a single contiguous run of data. We want large files recorded that way. Smaller files should still get one record, and the directory size check should stay within the 32-bit directory extent. Media with big video or archive files depend on this.

Right now `CISODirectoryRecordTable::build` reserves exactly one record per child. It calls `placeRecord` for that one record and checks that `size` stays below `INT32_MAX - kSector`. `produce` then fills that record and calls `writeExtentFields` with the child's full data length. Data lengths up to `UINT32_MAX` fit one record. Anything larger cannot be expressed, and the volume's `kMaxRecordedFileBytes` limit exists only to keep such files out. The cause is the record format itself, so the fix belongs in the table: one child may need several records.

I'll split a large file into extents of `kMultiExtentBytes`, which is 0xFFFFF800. That is the largest whole number of sectors below 4 GiB, so each extent's location is the child's location plus a fixed number of blocks, and the data can remain one contiguous run. The alternative would be to have placement hand out separate runs per extent. That would mean placement has to return a list of locations, and nothing gains from it. `getExtentCount` returns 1 up to and including `UINT32_MAX` and a ceiling division above that. Directories always take one record.

In `build` I store the extent count on the child location entry and place each record in turn. `placeRecord` may push a record to the next sector, so I can't just multiply by the record length. Before the loop I check `extents <= INT32_MAX / length` so the arithmetic can't overflow, then check the size after every placement. In `produce` I recompute the count from the live data size. If it differs from what was sized, I fail the block rather than write past the table. For each extent after the first, I place it, check bounds, and copy the first record's bytes. The copy carries the name, dates and XA system use, so I fill those only once. Then I overwrite the extent fields with that extent's location and byte count. The final extent gets the remainder. The multi-extent flag, 0x80 in the file flags, is set on every record except the last and cleared on the last, so a stale flag from the copy can't survive.

Elsewhere, the placement code has to stop refusing files above the old limit, so `kMaxRecordedFileBytes` goes away. Whatever sizes the directory and places file data probably also needs a look, to make sure it uses the new counts and lays a large file out contiguously. The reading side probably needs a look too, so that multi-extent records read back as one file.

Tests should pin down several things. A file of exactly `UINT32_MAX` bytes gets one record without the flag. A file just over 4 GiB gets two records with the same name. The first of those has length 0xFFFFF800 and the flag set; the last has the remainder, no flag, and a location directly following the first extent. Records must never straddle a sector boundary. If the file's size changes between build and produce, production must fail and not write a corrupt directory.